Searching the client list while ignoring diacritics currently reorders the results: typing "Ć" puts the clients whose surname literally starts with Ć ahead of the others, so the result order changes with how the letter was typed. The client list has its own order, and the search results should keep it whatever the user types. Cases have no natural order, so their search results should still show the rows that match as typed first. Mark-insensitive matching must keep working for letters such as đ.

Right now a client surname search for "c" returns 6 then 4, and for "Ć" it returns 4 then 6. The exact-match-first ranking is applied to clients the same way it is to cases, so it overrides the order the client list already has. That ranking is only useful where nothing else decides the order. I want to keep it for the Predmet search and drop it for the Klijent search, so that both "c" and "Ć" give 6 then 4. I'd rather limit the ranking to cases than remove it everywhere, because cases do need some sensible order and showing literal matches first is a good one. I'll have to find where the ranking is applied in the search code and make it depend on the view, or skip it for clients. I also need to check that the client search still folds marks when the ranking is gone.

For cases, the test should cover a letter with no decomposed form. I'm adding a case 14 named "Krađa" next to case 12. "kra" should return 12 then 14, since neither matches with literal đ first. "krađ" should return 14 then 12, so 12 is still found when the đ is folded, but the exact match comes first. That means the folding probably needs to map đ to d explicitly, since Unicode decomposition alone probably won't strip it. I'll check how the folding is done now. I'm renaming the test to searchIgnoresMarks_casesExactFirst to match the new behaviour.